Item values in the emulated sale are computed from quantity and unit price taken as floating-point numbers. Multiplying them and then truncating or rounding to cents can land one cent off, and quantities are re-formatted through a double too. The emulator must work in exact decimal units. A quantity or price that is not a plain non-negative decimal, or that has more decimals than the field allows, should be rejected instead of silently rounded. Separately, code that currently only gets a state's abbreviation from its IBGE code also needs that state's capital and a valid postal code.

Right now `ufAbbreviation` is a long switch from IBGE code to a two-letter string, returning empty for anything it doesn't know. That answers one question per state. Other code now needs the capital and a postal code for the same state as well, and a second and third switch keyed on the same codes would be asking for drift. So I'll turn the mapping into one constexpr table in an anonymous namespace, each entry holding code, abbreviation, capital and CEP. A `uf(code)` lookup returns a pointer to the matching entry, or null when the code is unknown. With only 27 entries a linear scan is fine. `ufAbbreviation` stays as a thin wrapper: it returns the entry's abbreviation, or an empty string on null, so existing callers see the same results for every code. The struct goes in the header with plain `const char*` fields, so the table can stay constexpr with no static initialisation.

The second need is arithmetic. The sale code reads qCom and vUnCom as doubles, and the quantity formatter rounds `q * 10000.0` with `llround`. A product like 0.29 × 100 under the truncating rule can fall just below an exact cent boundary in binary floating point and lose a cent. The fix is to never leave integers. I'm adding `parseScaled(s, decimals)`, which turns decimal text into an integer count of 10^-decimals units. The caller can then multiply integers and divide with an explicit truncate or round-half-up.

For parsing, I trim first, then split at the first dot. The whole part must be non-empty, at most 12 characters, and all digits. The fraction must be all digits and no longer than `decimals`. Anything else returns nullopt. That rejects signs, exponents, leading dots like ".5", second dots (the fraction then holds a '.' and fails the digit check), and surplus precision. I'd rather refuse surplus precision than round it, because a document that over-specifies a value should be rejected, not quietly altered. After the checks I take `stoll` of the whole part and append each fraction digit, padding with zeros up to `decimals`. The 12-digit cap keeps `stoll` in range and leaves headroom for a few decimals before int64 overflows. Whether "3" and "1." pass depends on `allDigits` accepting an empty string. The header comment promises "3" works, so I still need to look at how `allDigits` treats empty input.

I'm not routing this through the existing `parseDecimal`. It returns a double from `strtod`, which is exactly the conversion I'm trying to avoid. `toCents` also starts from a double, so the quantity and price path should bypass both.

Callers need to change alongside. The sale code should parse qCom with 4 decimals and vUnCom with its own precision, format quantities from the integer, and build item values from the integer product. With both values capped at 12 whole digits, that product is large, so whoever multiplies them should probably check the range.

Tests should cover these cases: "3" and "1.333" at 4 decimals giving 30000 and 13330; surrounding whitespace accepted; "-1", ".5", "1.2.3", "1e3", a 13-digit whole part and a fraction longer than `decimals` all rejected; a truncating product that floating point gets wrong coming out exact; and `uf` returning the right entry for a known code and null for something like 34, with `ufAbbreviation` unchanged.